When a table's logical column 0 is hidden, the view stops fetching rows. Jumping to a far row, for example by scrolling or keyboard navigation deep into the table, should load enough rows to reach it. Each fetch should also be sized to the viewport, so opening a table shows a screenful promptly.

The helper today offers Riempi, which fetches while the last row lies inside the viewport, and CaricaTutte, which fetches everything left for the view's Ctrl+End. There is nothing in between. Code that needs a specific row, such as a jump to a given index or a selection restore, has either to fill only the viewport or to load the whole table. I want CaricaFino(riga), which fetches until row riga (counted from 0) exists or the model has nothing left. CaricaTutte then becomes CaricaFino with the int maximum as its target, so the fetch loop lives in one place. I also want RigheDaChiedere, which sizes each request at two screenfuls of the current viewport and never fewer than 32. A fixed batch would either stall the first opening or cost many round trips on tall windows.

Edge cases: a riga that is negative or already present should return without fetching. The loop must end when the model stops growing, not only when canFetchMore turns false. The viewport height may be zero before the view is shown, which the 32-row floor covers. The implementation and the eventFilter callers still need a look. A test should pin down that CaricaFino stops exactly once the target row exists, and that it terminates on a model with fewer rows than the target.